The test helper that builds sample moment data still reads span dimensions and elevations through bare numeric indices such as Sunpou(21) and Hyoukou(2). Readers cannot tell which span or level is meant, so they should be referred to by their named positions, as the rest of the code now does.

sampleMoments in the design test namespace takes the largest of four spans, Sunpou(21) through Sunpou(24), and computes a wall pressure as 10.1 times the difference between Hyoukou(2) and Hyoukou(3). These numeric indices are opaque. Elsewhere the code and tests already use the SunpouIchi and HyoukouIchi names: SpanHashiHeiko, SpanZenChokkaku, SpanNakaHeiko and SpanNakaChokkaku for 21 to 24, and Joutan and Katan for the caisson top and bottom. This helper is one of the places still left on raw numbers.

I'll switch to the named values one for one, so the computed span and wallP stay exactly the same and no test expectations should move. SpanKouChokkaku does not belong in the max, because the current code only reads indices 21 to 24. A wrapped formatting keeps the lines readable. It's worth checking that each index maps to the right name, because a mismatch would compile and quietly change the sample moments. The existing tests that use this helper should then pass unchanged.